The test suites each carry their own copy of a temporary-folder helper, and the report tests also keep a private file-reading helper. We want one shared temporary-folder helper and one shared file reader used by every test suite, so fixes and behaviour stay in a single place.

Today report_test defines its own TPastaTemp. It creates a fresh folder from an "orvrelXXXXXX" template under the system temp directory using mkdtemp, removes it with remove_all in the destructor, and joins names through operator/. The report tests also define their own LerArquivo. The settings tests here pull in danfce_teste::TPastaTemp, which is probably a near-duplicate. Keeping several copies means they can drift apart. I plan to put the shared versions in test_support/temp_folder.h and test_support/file_io.h under the teste namespace, naming the folder helper TPastaTemporaria.

Rather than editing every caller to spell teste::, I'm re-exporting the shared names with using declarations in report_test. Presumably danfce_teste needs the same, which still needs a look. That way `using report_test::TPastaTemporaria` and `using danfce_teste::TPastaTemporaria` keep working. Callers such as this file and the fixtures that hold a pasta member only need the rename. The helpers' behaviour must not change: operator/ still returns a std::string, and nested paths such as "a/b/nota.pdf" still resolve under the folder. The existing PDF and logo tests should pin down both of these.